The test host does not match the real event loop. When a frame step schedules a call with no delay, such as a trial's first beep, the real loop fires it right after the step and before drawing. The test host only fires it on a later clock advance. Tests should see these zero-delay calls fire at the current time, right after the event that scheduled them, as they do in the application.

Today `deliver` returns early once the host has ended, otherwise runs the event and catches `ExitRequest`, and nothing more. Delayed calls fire only inside `advance`. That loop moves `nowMicros_` to each deadline, records `firedCallTimes`, and fires through `deliver`. So a call scheduled with zero delay during `frame()` waits until the test next advances the clock. Its recorded time then probably differs from what the application does. The event loop now runs `fireDueCalls` right after `dispatchEnterFrame`, so the test host should do the same.

I'll put that draining inside `deliver`, after the event and inside the same try, so an exit request thrown from a call still sets `exitCode`. The draining loop fires every call whose deadline is at or before `nowMicros_`, stops once the host has ended, and records each fire time. This also makes `advance` simpler. After moving the clock it can deliver an empty event and let the drain fire what is due, so the recording happens in one place. Calls that a fired call schedules with no delay also run in the same pass, because the loop asks for `nextDeadline` again each time. The header comment on `frame()` needs to describe this. A test should check that a zero-delay call scheduled in enterFrame fires during `frame()` at the current millisecond, and that no fires happen after exit.